When a Krylov exponential's result drops below the smallest double, the early end returns positive zeros. That is correct for a lone call. It fails a caller that tracks a separate power-of-two exponent across many steps: the value is still meaningful at its true scale, but it is gone. I want a way to pass data as a unit-size vector plus a power of two and get back a unit-size result with its power. The early end must judge the true scale, non-finite input must still be refused, and callers need a tight bound on how many bits one call can grow the norm.

Today every path (Lanczos, Chebyshev, implicit Euler) takes plain doubles. When the growth bound shows the result must fall below the doubles, it stops early and writes positive zeros. The existing EarlyEnd tests pin this down at a per-path t_subnormal and t_zero. The decision is made against the data's own magnitude. So a caller that keeps the real scale in a separate exponent can only rescale before the call. Once the data or the result cannot be represented as a double, there is nothing left to rescale.

I will add a scaled entry, krylov_expmv_scaled. It takes a Pow2Scale holding an exponent the data are already multiplied by, and a gain in bits the caller will still apply. It returns the result normalised so its largest entry lies in [0.5, 1), and sets the exponent to match. The early end then compares against the true scale, exponent plus gain, rather than the stored doubles. Pre-scaling in the caller with ldexp is not an option: the scaled values overflow or underflow, and the early end would still judge the wrong magnitude.

Multiplying the result out is a separate issue. scale_by_pow2 applies large powers in parts, which can round twice when an intermediate product passes through the subnormals. Comparing bit for bit with the plain entry therefore needs a single-rounding scale_by_pow2_once, which matches std::ldexp. That gets its own test in the scaling file. On the Taylor side, the general operator's step gains an apply_scaled, tested on a dominated drift whose result near 1e-430 survives only through its power.

Callers choosing an exponent need to know in advance how much a call can grow the norm. krylov_growth_bits sums the per-step bit bounds for each path. To count Chebyshev sub-steps without building the whole plan, I factor the sub-step count out of chebyshev_plan into chebyshev_substeps. The function returns infinity when a path cannot cover the interval, and also for Chebyshev with default SpectrumBounds, probably because no growth rate is bounded there.

The edge cases the tests need to pin down:
- At t = 0 and at small fractions of t_subnormal, the scaled result multiplied out must equal the plain result exactly, and its largest entry must lie in [0.5, 1).
- At t_zero, unscaled data must still end with zeros. Data 2^k larger must give the same unit-size vector as a run with no growth bound (and so no early end), with the exponent k higher.
- The same k passed as gain instead must give the same vector with the exponent unchanged.
- Data scaled by 2^-1100, at a time whose plain result is a double, must end with zeros after fewer operator applications than the unit-scale run.
- A NaN in the data at exponent -5000 must fail with kAllFiniteMessage and never be treated as a zero.

For krylov_growth_bits I test a matrix with eigenvalue -1 and the decaying chain, across all paths and several values of t. The bound must hold, and must also be tight: within one bit of the real growth for the growing matrix, and below 1 for the chain. Since the new EarlyEnd TEST_Ps share the path parameters, I move the INSTANTIATE_TEST_SUITE_P to follow them so the suite reads top to bottom.